When one of a DB edit's button controls is freed by outside code, the edit keeps a dangling entry for it in its button row. The freed control should drop out of the row, and the next rebuild should make a proper new one.

Today the edit keeps buttonControls_ as a list of pairs. Each pair holds an EditButtonControl and its ButtonLine separator. Notification clears things like dropdown menus and mruListBox_, but nothing removes a button control or separator that is freed from outside. The row then holds a dead pointer. UpdateEditButtonControlList compares the row's size with Count()+1 and would touch or free that pointer. I'll make Notification look for the component in the row, erase its pair and free the partner. The partner is not freed while the edit itself is in csDestroying.

That creates a loop. UpdateEditButtonControlList frees the surplus pair while it is still in the row, and each Free comes back as a notification. So I'll copy the last record, pop it, and only then free both halves. The test should make the button visible and free its control from outside. It then checks that the row is empty, rebuilds the row and expects one control with width SM_CXVSCROLL.